The export subcommand handles bad output paths and odd file names poorly. When the target folder cannot take a new file, or the target is a directory, the error only comes after every puzzle has been generated. File names that are not valid text in the local encoding may not reach the file system as the exact bytes given. Error and success messages print user bytes raw, so a control character or newline can break a message across lines. Export should check the target before generating anything. It should write to exactly the given name. Every message it prints should be one escaped line in the tool's common error format.

Today runRun export parses its options, seeds the random generator, builds the whole workbook, and only then calls builder.Write(o.out). A target that cannot be written, such as a missing folder, a folder without write permission, or a directory sitting at the path, is discovered only at the end, after up to TPuzzleWorkbookBuilder::MaxPuzzles puzzles have been generated and solved. The error it then prints is a generic "cannot write" built from e.what(). It carries the path through o.out.toLocal8Bit(), and that does not have to give back the bytes the user typed, since o.out came from QString::fromLocal8Bit.

My plan is to check the target first. Right after seeding I open an AtomicSaveFile on o.out and call begin(), catching FileError, then report it and return ExitFailed. As I read the save class, it must be able to create a new file in the folder and must refuse an existing target that is not a regular file, which are exactly the conditions I want settled before any work. The probe object going out of scope should probably discard what it began, but I still need to confirm that no stray temporary is left behind. I put the check after seeding, so a given --seed still produces the same puzzles.

For the path itself, I keep the raw argument as outBytes and derive the QString through fileNameFromBytes instead of fromLocal8Bit, so the name used for the file matches the bytes given. The success line prints escapeForMessage(o.outBytes) rather than a re-encoded QString. The other option would be to round-trip through QString for display, but that is the very conversion that can go wrong.

All error messages go through reportError or reportFileError. An unknown argument, a missing value, a bad value, a missing --out, and --level combined with --random each become one line of the form "malvor-sudoku-cli export: TEXT" with user bytes escaped, so an argument holding a newline cannot break the line apart. Both the build step and the write step gain a FileError handler ahead of the std::exception one, so file failures keep their path and reason. The fallback for other exceptions during the write names outBytes with the one-lined reason.

The final `return out ? ExitOk : ExitFailed` becomes plain ExitOk. main now owns stdout through its own buffer and finishOutput, which flushes, checks the buffer's error and the close of standard output, then reports "<stdout>: reason" and turns success into exit status 1. Judging the stream here as well would split that responsibility between two places. I should still check that the other subcommands follow the same split and that the usage text's exit-status wording fits export.

Tests should pin several things down. An --out whose folder does not exist, or that names an existing directory, fails with exit 1, a single escaped error line naming the path, and no workbook written. This should happen before any generation, which a large --count makes visible. An --out holding non-UTF-8 bytes creates a file whose name is exactly those bytes, and the success line shows them as \xHH escapes. Bad arguments containing control characters come out escaped on one line with exit 2. Closing or filling standard output after a successful write still yields exit 1 through main.